The status menu's active-window rows show how long each window has been open, but the figure can be stale when the menu appears. It should be current the moment the menu opens and stay current while it is open. At other times it does not need to be computed.

Today AppDelegate acts as the application delegate and as a menu target, so it only hears about chosen items. It never learns when the menu opens or closes. The monitor therefore cannot tell when the durations are actually on screen. I am making AppDelegate also implement the new appkit::MenuDelegate. menuWillOpen will call monitor_->setDurationsShown(true) and menuDidClose will set it back to false, each only if monitor_ exists. I am using open and close notifications from the backend rather than ticking the labels all the time. The Qt status item calls the delegate in aboutToShow before it retitles the rows, so whatever the monitor publishes in return is what the menu shows.

The macOS backend does not send these calls. There the delegate stays silent, and I should check how the monitor behaves then. The Menu's delegate is a weak_ptr, and the menu built elsewhere probably needs it set to this object through shared_from_this. The Qt test should pin down three things: a model published from within menuWillOpen is what the opened menu shows, text with "&" is escaped, and menuDidClose fires exactly once.